Several CLI subcommands with --json output (layers, paper list, templates, keyword scan/search/get, metafile info) each carry a private copy of the same JSON string-escaping routine. One copy escapes without adding the quotes, so its caller adds them by hand. The copies can drift apart, and any fix to escaping has to be made in every place. The wanted outcome is one shared quoting routine in the CLI helpers, used by every JSON-emitting command, with output that stays byte-for-byte the same.

In the layers command, an anonymous-namespace Json function wraps a string in double quotes. It backslash-escapes `"` and `\`, and writes bytes below 0x20 as \u00XX using snprintf. It is used for the project path and for each layer's Caption, ClassName and Name. The paper, templates and keywords commands each define the same function. The metafile command has a variant, JsonEscape, which does the same escaping without the surrounding quotes, and its format string supplies the quotes around the "file" value. I will move the routine next to ParseSize in the shared CLI helper source and declare it in the header as JsonQuote, with a short comment saying what it escapes. I use JsonQuote rather than keeping Json, because it says what it returns and won't be mistaken for a general serializer.

Every call site then switches to the shared function. In the metafile command the format string has to lose the hand-written quotes around the "file" value, or the output would contain doubled quotes. Bool and Num stay local because they aren't duplicated in the same way. The behaviour is the same: bytes 0x80 and above pass through as they are, so UTF-8 stays intact. A test should check JsonQuote on an empty string, on embedded quotes and backslashes, and on control characters such as \n giving \u000a. It should also run metafile info --json to confirm the file value is quoted exactly once.